The view class keeps growing into one big object that mixes picture image access, document-facing operations, counts and background settings. We want those concerns split into separate parts that each own their own commands. The tests must follow the new shape, and no command may be dropped or bound twice.

Right now the tests reach straight into the view. In this file they call PictureImage() and RequestPictureResize() directly on CMapvineView. Other test files also use SetBackground, NodeChanged, DisplayedCount/TotalCount and the backgroundArrangement field on the view. I am splitting the view into parts: a frame that owns the composed picture image, a document-facing part for resize, background and node-change requests, a counts part, and a picture-settings part. Callers then go through view.Frame(), view.Document() and so on. I won't keep thin forwarding methods on the view, because that would leave the wide surface I want to get rid of.

In this file the shown-area test only needs to go through Frame().PictureImage() and Document().RequestPictureResize(). Its logic stays the same. The real risk is at command binding time. Each part now binds its own commands, so a command could go missing or be bound twice. A new test should check that every print, node, background and zoom command has a state and that the command registry refused nothing.